At start the program reads settings.json from its folder with a plain file read. If that entry is a FIFO, start-up hangs. If it is a link to a device such as /dev/zero, or a huge file, the read has no end. The same read happens before each save.

Settings should come only from a small regular file, never through a link and never by waiting on anything. When the entry is unfit, start-up should use the defaults and say why. The next save should set the odd entry aside as "settings.json.bad" without reading it, the same way a hand edit that no longer parses is kept.

Today `load_settings` and `save_settings` both use a local `read_file` helper, which opens the path with an ifstream and streams the whole thing into a string. That open follows links and blocks on a FIFO, and nothing limits the size. `save_settings` also uses it to decide whether the existing file should be renamed to ".bad". As a result, a FIFO hangs start-up and a link to /dev/zero never finishes.

I plan to drop `read_file` and use the private-files layer's `read_kept_file` with a 1 MiB cap (`kSettingsFileCap`). It never follows a link or blocks, and it reports an error with an `unfit` flag. I'm not reusing `read_own_file`, because it checks the folders from a root, and here I only want the file itself.

I'll add a `read_settings` that returns the settings plus an optional problem sentence. `load_settings` becomes a thin wrapper around it.

In save, only an unfit entry or one that fails to parse goes aside. A transient failure, such as running out of descriptors, says nothing about the file, so it must not cause a rename. A link is renamed as the link itself, and its target is left untouched.

Tests should cover a FIFO, a link to /dev/zero, a link to a valid file, a file over the cap and a folder. For each, they should check the exact problem text, that the save leaves a regular file behind, and the type of the ".bad" entry. The setup test should check that a FIFO does not stall the start.